The About box's web address lacks a trailing slash, so it is shown and opened as a bare host rather than the site's root page. It should read as a proper root address with a trailing slash, so the visible text and what the link opens are consistent and well-formed. The address must stay on the documentation-only domain.

In TAboutForm, kWebAddress is a static constexpr string. The comment above it explains that it sits under a documentation-only domain so the link never points at someone else's site. Its value currently ends at the host name with no path. Wherever the form uses it, probably as the link label and the target it opens, both show the bare form. I want the canonical root-path form, so I only append the trailing slash. The domain stays the same, which keeps the intent of the comment. I should check how FormCreate or any click handler uses kWebAddress. If anything builds URLs by concatenating onto it, I now need to avoid producing a double slash. A test that reads the displayed link text should expect the trailing slash.

While I am in the file, the Label5 declaration runs past the line-length limit the rest of the class follows. I rewrap it so the arguments start on a continuation line. Its geometry, text, alignment and kLineFont stay exactly the same, so nothing about the label changes.